The Wine tests that drive Velmo.exe assume a Timer1 tick has made the window under the pointer Form1's target simply because they waited a fixed 350 ms after moving the pointer. On a slow or loaded machine that wait can be too short. Then a write or capture goes to the wrong window, and the test fails with a message that says nothing about the cause. Tests should instead wait until Velmo.exe has actually taken the pointed-at window as its target. If that never happens, the failure should say so and name the target it had instead.

Today the tests move the pointer with MovePointer and then call AwaitTicks, which pumps for 350 ms on the theory that Timer1, at 100 ms, has ticked by then. Click works the same way: it moves the pointer, waits, then sends the button events. Nothing checks that Form1's TargetWindow really changed. If Velmo.exe runs slowly under Wine, the tick comes late and the following keypress or click acts on whatever target was there before. The later check then fails far from the real cause.

The fix is to observe the state directly instead of guessing a delay. There is already a way into Velmo.exe's process: ReadFont hooks WH_GETMESSAGE with font_probe.dll, posts a registered message, and gets a FontProbeAnswer back through WM_COPYDATA to a message-only receiver. I'll widen that probe so the same round trip also reports Form1's TargetWindow. Form1 keeps itself in its window's user data, so the hook can find it through the root ancestor of the probed window. The probe is no longer only about fonts, so I'll rename it throughout. FontProbeAnswer becomes FormProbeAnswer, the receiver class becomes Vellomar.ProbeAnswer, and the DLL becomes form_probe.dll. ReadFont becomes Read, because it now returns both the font and the target. One useful side effect is that the probe message is posted, so its answer comes only after Velmo.exe has handled what was posted to it before.

On the test side, PointAt moves the pointer and then calls WaitFor, reading Form1 repeatedly until seen.target equals the window or 10000 ms pass. Ten seconds is generous, but the wait ends as soon as the condition holds, so a healthy run costs little. On timeout I don't want a bare "timed out". PointAt reports an Equal check on the last target read against the wanted window. For that message to be useful, I'm adding a Show overload for HWND that prints the handle followed by the window's text. Then the failure shows which window Velmo.exe thought it was pointing at. Click now takes the Report and Velmo and goes through PointAt before pressing, so every caller has to pass those along. AwaitTicks has no users left, so I'll remove it from the header.

The edge cases need care. In CheckEdges, the doomed window is destroyed after the second Enter has been queued, and the test then used to wait out a fixed delay. Now I'll point at the window underneath and wait until a tick has made it the target. That tick comes after the queued write, so the ordering the comment describes still holds. In CheckWriteToDestroyedWindow, PointAt only makes sure the target is set before the window is destroyed and Enter is posted. It does not wait for another tick after that, which the test depends on. When Read fails entirely, for example because the hook could not be set, seen stays zero-initialized and the loop keeps retrying until the timeout. The report then shows a null target, which is still honest.

Other things have to change together: the hook source and its header (the answer gains a target field and the hook source now includes Form1's header), the test header's declarations and comments, the layout checks that read fonts through the renamed call, and whatever builds the DLL under its new name, which still needs a look.

The tests should pin down the following. Font reads still match Form1's font for every child. Every pointer move is followed by a confirmed target rather than a sleep. And a missing tick shows up as a named failure that identifies the target Velmo.exe actually had.